The Calc output of the transfer tool does less than the Excel output. Today Calc can only write plain text cells. It cannot write numbers as numbers, such as file sizes with thousands separators or date-times. It cannot group rows into outline levels, freeze the header row, or put filter buttons on a table. Both back ends should offer the same options: extra columns with real numeric and date values, formatted cells, frozen headers that survive in a stored file, row grouping, and an autofilter. Without these, a Calc workbook is harder to read and sort than its Excel counterpart.

The Calc document wrapper currently covers borders, clearing contents and column fitting. It has no way to put mixed values into a range or to read a numeric cell back. It also cannot attach a number format, group rows, freeze panes or set an autofilter. The Calc backend is starting to write extra columns and split long tables into parts, as the Excel backend does with sizes and date-times. So the wrapper needs these primitives, and each one has to run inside overBridge so that a bridge failure is handled the same way as everywhere else.

For writing values I want one bulk call rather than a setValue per cell, because every UNO round trip is expensive. XCellRangeData::setDataArray takes a sequence of rows of Any. I will fill each Any with a double for numbers and an OUString for text, and leave it void for empty values. The target rectangle is worked out from the first row's length, so I will document that all rows must be equally long. An empty input, or an empty first row, returns early instead of asking for a range with right < left. cellValue is a thin read for tests and checks.

Number formats are looked up by code. I query the document's XNumberFormats with an en-US locale, and if queryKey returns a negative key I call addNew. Using English notation matters because the codes come from our side, not from the user's office locale. A German office would otherwise read separators differently. The key is then set as the NumberFormat property on the range.

Grouping uses XSheetOutline::group with TableOrientation_ROWS, over a CellRangeAddress on the current sheet index. The columns only need to be valid, so 0..0 is enough. Each call adds one level, which is what nested groups need. The autofilter goes through the document's UnnamedDatabaseRanges. setByTable defines the sheet's own anonymous range, and then getByTable gives me an object on which I set AutoFilter to true. That is better than creating a named database range, which would clutter the user's range list.

Freezing is the awkward part. Panes belong to the controller, not the model. A document created purely to be stored has no current controller, so querying for XViewFreezable yields nothing. In that case I return silently rather than throw. I also make the target sheet active before calling freezeAtPosition, since freezing applies to the active sheet. The caller in the backend has to create the document with a view when a store path is set and freezeHeader is on. It also has to keep that view visible, because only a visible view's settings are saved with the file. That change belongs in the backend's open, and I need to check how newDocument's two flags interact there. The new includes for Locale, the database ranges, the outline, freezing, orientation, the range address and the number formats also come along.

Tests should pin down several things. writeValues must give real numbers, readable through cellValue, while text stays text. A format code added once must be reused, not duplicated. freezeAt on a document without a view must be a harmless no-op. Grouped rows must report an outline level. The autofilter range must cover exactly the rectangle given. A round trip through a stored file with freezeHeader set should keep the frozen header.